Printing an order's note changes the program-wide order state behind the caller's back: when a note is printed with a receipt state, the printing code writes the paid total into the shared order fields. A caller only gets back a yes/no for "printed", and must read the global afterwards to learn the amount. The printing code should stop writing into order state. Each print should hand back two things: whether anything was printed, and the paid total it worked out, if any. The caller then decides what to do with that amount, and printing no longer depends on the order form's state.

Today `printOrder` returns a bool. On the text-note path, `printTextNote` reads the note and asks `stateAmount(*note, request.receiptState)` for an amount. If it finds one, it assigns `app.order.totalPaid` straight away, using `Decimal<9, 2>::fromRaw(*paid).value_or(app.order.totalPaid)`. The graphic note probably does the same inside `makeGraphicNote`. The tests show this: the first print test checks `f.program.app.order.totalPaid.raw()` equals 3000 after a paid graphic note. So the one value callers care about travels through shared state, and the printing layer has to know the order form's fields. That coupling is what I want gone. The order flags are also moving behind an `orders::orderFormState(app)` accessor, so printing should not reach into that structure at all.

The fix is to return a small result holding `printed` and an optional `paidTotal`. `printOrder` and `printTextNote` return it, and `makeGraphicNote` fills the optional through a reference. Callers then get both facts from the one call. I could have kept the bool and added an out-parameter. But the optional already says "no amount for this kind of print" without a sentinel, and a returned value cannot be forgotten at the call site. I could also have had printing call the new form-state accessor. That would keep the dependency I am trying to remove.

The edge cases need care. The receipt window and the washable tag carry no amount, so their result has an empty `paidTotal`. The receipt window's shape becomes `{showMostraRecibo(...), {}}`. When the order cannot be read, or does not exist, the result is empty: `printed` is false and there is no total. There is a subtler case where the amount is computed but output then fails, for example an unmapped port. There the result still carries `paidTotal` with `printed` false. Callers must look at `printed` before acting on the amount. Also, `fromRaw` yields an optional. A value that will not convert no longer falls back to the previous total; it just leaves `paidTotal` empty.

Other code has to follow. Every caller of `printOrder` that tested the bool, or read `order.totalPaid` after printing, needs a look. Those callers should now take `.printed` and, where they relied on it, store `paidTotal` themselves. The order form is the likely one. In this test file, every `QVERIFY(f.print(...))` becomes a check on `.printed`. The direct call in the no-printer test changes the same way, and the fixture's `print` helper returns the new type. Since `app.reportRange` is now reached through `shell::reportRange(app)`, the birthday-label test sets `data1` through that accessor. That also means including `shell/reporting/report_range.h`.

The tests should pin down the returned amounts instead of the global. The paid graphic note returns 3000, which is 35,00 less the last deposit. The deposit text note spooled to file returns 3500. The washable tag prints but carries no total. The missing order, the unknown procedure name, an empty spool, an unmapped port and a machine with no printers all report `printed` false. The rest stays as it is: printer names, page counts, the two-copies setting, the spool file appearing and being removed, and the messages shown.

I am deliberately dropping the assertion on `app.order.totalPaid` in the first test. After this change, printing no longer writes to that field, so checking it would test nothing printing does.